業務日誌 has no way to exchange its days with other programs. Users want to write the days out to a file and read such a file back in. Whatever does the work will need to talk to the user, and today there are no messages for that. The dialogs needed are:

- asking before an existing file is replaced;
- reporting what was written and where, or why nothing was written;
- offering UTF-8 when a character cannot be written in Shift_JIS;
- asking before importing a file with some rows refused;
- reporting the import result, or why nothing was imported.

`textOf` maps each `Prompt` to its text through `spliced(title, before, after, icon)`, and the caller's subject goes between the two fragments. The switch covers every enum value and ends in a `return {}` that is never reached. So each of the seven new `Prompt` values needs its own case here, or this function is incomplete and the compiler probably warns. Where the subject carries the whole message (what was exported, the days added, replaced and kept), I leave both fragments empty. The failure prompts put the reason in the subject, then add a sentence saying nothing was changed. That matches the existing failure wording here.

The button defaults matter most. Replacing an existing file and importing while dropping refused rows both lose something if the user presses Enter carelessly, so both use `kQuestionNoDefault`, like `ConfirmErase`. The UTF-8 offer uses `kQuestionYesDefault`, because declining just means no file. Completions inform and failures warn, as elsewhere.

The test's `kAllPrompts` list has to grow so that every prompt is still exercised. `looks_data` should pin the No default on the two risky confirmations. The backup side also needs a kind, labelled 取込前, for the copy made before an import replaces days.